The catalogue window's handling of two failures is not pinned down. When the record bar's own work fails, such as saving an edit on a move that the database engine refuses, the operator should see exactly one box titled "Brindle" with only an OK button. It should carry the engine's message, and nothing should be written. When another program holds the catalogue locked, opening the window should give one message naming the catalogue file and saying it is locked, and the file must stay untouched.

The record bar, datPrimaryRS, saves the bound text boxes when the operator moves to another record. If the engine refuses that save, the only trace is whatever the bar reports, and right now no test says what the operator sees. The requirement I want to hold is one box, not one per bound field or per retry. Its title is "Brindle", its buttons are Ok, and its text is "Data error event hit err:" followed by the bar's LastError().message. The refused edit must not reach storage, so the stored Artist of the second record stays "Someone". For a catalogue locked by another program, opening the window should produce a single message that contains the catalogue's path and the word "locked".

To force a refusal without touching the code under test, I use a BEFORE UPDATE trigger that raises ABORT with a text of my own. It fails reliably, and its message is one I can look for. I compare the box text with LastError().message rather than a fixed string, because the engine may add its own wording around the trigger's text. A separate check that "refused by the test" appears proves the real engine message got through. I find the "First record" button by its accessible name among the bar's child buttons and click it directly, so the test does not depend on focus or layout. For the lock, a second connection takes an exclusive lock in exclusive locking mode before the window opens.

Edge cases that matter are a stray second box, a partial write, and the window changing the file while it is locked. So I read the file's bytes before opening and compare them after closing the window and rolling back the locker. Whether the present code already meets all of this still needs a run of these tests against it.